The report's small constant bar pictures are turned into one-line Base64 by a private helper in the images code. It glues together three-byte blocks from Base64_Bloc, building the string piece by piece. Single-line encoding should be a proper part of the Base64 header, next to the block and file encoders. It should encode any byte string in one pass, so the images code stops keeping its own copy.

Today Init_Images encodes each bar PNG through oneLineBase64, a helper in an anonymous namespace. It walks the bytes three at a time, calls Base64_Bloc on each slice and appends the result. That works, since Base64_Bloc pads a short final block with "=". But it is one small string per group, a repeated append, and a second encoder living outside the Base64 unit. The header already has Base64_Bloc for one block and Base64_Fichier for a whole file with CR LF every 72 characters. The missing case is "any bytes, one line, no breaks", so I am declaring base64Line there and documenting it beside the other two.

In the implementation I want to reuse the existing encodeGroups and encodeTail. It sizes the output once to (n+2)/3*4, encodes the full groups, then hands the one or two leftover bytes to encodeTail. Empty input gives "". The only caller to switch is Init_Images, whose helper goes away. A test should check base64Line against known vectors at lengths 0 through 4, and that it matches the concatenation of Base64_Bloc over three-byte slices.